When saving a stereo picture, the save-options dialog today needs the side-by-side combined image built up front, even though only the file size is needed while the user adjusts options. That wastes memory and stalls the interface on large pictures. The save panels should work from the two halves and build the whole picture only when it is really written.

The BMP panel's UpdateDisplay currently holds FSave as a plain QImage. It computes the file size with BmpFileSize(FSave) and hands FSave straight to OutputTarget->SetBitmap. The base panel now stores FSave as a TSavePicture, which can describe a combined stereo picture without building it. The JPEG panel already moves to EncodeSavePicture and keys its cache on picture.Key(). So this BMP panel has to follow. Its null check becomes IsNull(). The size only needs the dimensions, so BmpFileSize should take Width() and Height() and no pixels are assembled just to label the size. SetBitmap still expects a real image. There I call ToImage(), which is the one point where a side-by-side picture gets put together, and I note that in a comment.

Assembling rows on the fly for BMP output, as JPEG encoding does, would mean changing SetBitmap. I leave that alone for now. The new test checks that ToImage matches CombineStereoPicture for layouts 1 to 3 and that a plain picture round-trips. I should also confirm that BmpFileSize has a width/height overload and that the reported size is unchanged.